The check_updates tests assume nothing listens on port 1 of the loopback and expect a specific "error sending request" message for it. That assumption is not guaranteed: on some machines or in some sandboxes something could be there, and then the tests break or hang. The failure cases should use a refused connection that the tests themselves guarantee, so the expected error text stays deterministic everywhere.

Today the request-failure tests in the CheckUpdates suite point at a fixed "https://127.0.0.1:1/..." URL. The comment in RequestFailures says nothing listens there, but no code checks that. If port 1 is taken or filtered, the client could get a TLS handshake failure or a timeout instead of a quick refusal. The exact error string would then no longer match. The same fixed-port habit exists elsewhere in the test suite, such as port 9 in the CLI test and a throwaway server's old port in the install tests. So I want one shared test helper that binds a loopback port and never listens on it. Connections to it are then refused, and while the object lives nothing else can take the port. That is more reliable than picking a "probably free" port or reusing a stopped server's port, which another process could grab.

In these two tests I construct a refused-port object and build the URLs from its base_url(). For the plain-join case, the expected message must keep the ".." resolution. The input "/a/../p" still reports "/p/version.json" in the error, just under the new base. The assertions should pin the full error text with the dynamic base URL concatenated in.